Non-finite values in real output fields can fill the whole field, as in "Infinity" at width 8 or "-Inf" at width 4. A record made of such fields then runs together and no longer splits into its fields on reading. NaN, Inf and -Inf should always have at least one blank before them, and the field should get asterisks when there is no room for that blank.

Today non_finite gives asterisks below width 3. It writes "NaN" right-justified. A positive infinity is "Inf", or "Infinity" from width 8. A negative infinity gets asterisks at width 3, otherwise "-Inf", or "-Infinity" from width 9. So at widths 3, 4, 8 and 9 the text can fill the field exactly, with no leading blank. Two such fields side by side then glue together, and a reader that splits on whitespace cannot separate them.

I drop the long "Infinity" spellings and pick one short text: "NaN", "-Inf" or "Inf". If the width is not more than that text's length, the field gets asterisks. Otherwise the text is right-justified, which always leaves at least one blank. The NaN check has to come first, because signbit is also defined for NaN. The header comment should state the new rule. The tests should pin down the edges: " NaN" at width 4 and "***" at width 3, " Inf" at 4 and asterisks at 3, " -Inf" at 5 and "****" at 4. They should also check wide E fields, which now show plain "Inf" and "-Inf".